When a person deletes an order on its screen after the order's creation has failed, the order comes back. The update loop recreates it as an offline order, and a delete with no id can reach the service. A deleted order should stay deleted everywhere. Separately, an order whose creation failed should be kept with its title when the person goes back, even if no number waits for it.

Today followLeftOrder runs when the order's screen is left. For a non-creating work whose header has no order id, it calls OrderWaitingWork::keepOffline only if a number waits. That causes two problems. First, it ignores whether the person has deleted the order, so the order is kept offline again and the update loop creates it on the service. Second, a titled order with no numbers whose creation failed is simply dropped, along with the title typed last. So I return early when the work is deleted and not creating: I forget the order from waiting and keep nothing. The creating case still goes through, because the deleted flag there means the service should delete the order once the id arrives.

I widen the keep-offline condition to number-waits-or-has-a-title. I also make keepOffline itself refuse deleted works, as a second guard. On the delete path, a shared deleteOrder marks the work deleted and clears its numbers, even when the work is not creating. Both screens call it. It also avoids PostDeleteOrder for an empty id, and PostDeleteOrder itself now returns for an empty id as well as a null one. Tests should cover two cases. A dropped or refused creation followed by a delete on its screen must leave no stored order, no service order and no delete.order request. A titled order whose creation failed must be kept with its latest title and later created on the service.